Some calculator results are formatted or parsed wrongly. Solving an astable circuit for capacitance (R 3300, f 1000) should show 216.45 without a padding zero. Very long digit strings with an exponent should parse to the right magnitude: DBL_MAX on overflow, 0 on underflow.

The kRC table already pins the astable relation both ways. R 1000 with C 100 gives 7143, and solving back for C gives 99.998. Neither case has a result whose last kept digit rounds to zero. For R 3300 at 1000, the exact value is 216.450216…, and at the precision the other rows imply it rounds to 216.450. The formatter probably keeps that trailing zero or gets the decimal count wrong, which is why the case carries the name AstableCThreeDecimals. I am adding this row with the k02 mask and the astable flag, and it expects "216.45" in slot 1. It sits beside the other astable rows so the trimming rule is tested where users meet it.

The same work touches number parsing. The prefix table gains two cases. "1" followed by 400 zeros and "E-90" is about 1E310, so it must clamp to DBL_MAX. "0." followed by 400 zeros, then "1E50", is about 1E-351, so it must give 0. The parser probably has to add the digit-position offset to the explicit exponent before it decides to overflow or underflow. It should not judge the mantissa and the exponent separately. These rows pin that combined behaviour.